A recogniser folder picked by hand with 选择… in the recognition dialog should stay the recogniser. It should be offered in the recogniser box next to the installed models and should not be lost or replaced when something else happens in the dialog. After 安装文件夹… copies that same folder into the models folder, both entries must be offered: the installed copy and the folder picked by hand. Whatever recogniser is chosen must stay chosen. Picking the installed copy in the box must move the folder line to it and save that choice. In the model list, the name column should take the width the other columns leave.

The tests already drive file pickers through chooseInFileDialog. It polls with a QTimer until a QFileDialog becomes the active modal widget, then fills it in and accepts it. 选择… and 安装文件夹… open folder pickers, though, and nothing drives those yet. I want a folder twin of that helper. It polls every 20 ms the same way, stops itself and deletes itself once the dialog shows, and then sets the directory. In folder mode setting the directory is not enough, because the name field may still hold the last folder chosen, and accept would return that. So I also write the full folder path into the child line edit named fileNameEdit before calling QDialog::accept. The helper has to be armed before the click, because the button's exec blocks until the dialog closes.

The behaviour to pin down spans two steps. First, a folder holding the digits model.onnx and tokens.txt is chosen with 选择…. Its name has a space and Chinese characters, to catch quoting or encoding slips. The folder line must then point at that folder. I compare canonical paths, since the temporary folder may sit behind a symlink and the dialog may store either form. The recogniser box must hold two entries, the empty choice and the hand-picked folder, with the folder shown as current. The advice line must be hidden, since a working recogniser is chosen.

Second, the same folder is installed with 安装文件夹…. I spy on ModelCommands::installEnded and listed, and wait up to 30 seconds for the install and 10 seconds for the fresh list. The outcome's failure must be empty. The model list must show exactly one row, with the name, the kind 识别（NeMo CTC）, 588 KB and an empty language column. The copy must exist under the models folder and the source must still exist, because installing copies the folder and does not move it. The box must now hold three entries: none, the installed copy and the hand-picked folder. The current entry must still be the hand-picked one, and the folder line must not jump to the copy. This is the part that is easy to break: refreshing the box after the list arrives probably rebuilds its items, and it must not drop the hand-picked entry or reset the current choice.

Finally I pick the installed copy through the box. QComboBox::setCurrentIndex does not emit activated, which only fires on user action, so the test emits activated by hand to stand in for a real pick. The folder line must then show the copy's path. The saved settings must contain a moxing line pointing at it, framed by CRLF like the other settings checks.

In the dialog itself, the model list header currently sets only the name column to stretch. The last section probably also stretches by default, which squeezes the name. I turn off stretching of the last section, size the columns to their contents by default and keep stretch on column 0. The name then takes whatever the kind, size and languages leave. Whether the box rebuild keeps hand-picked folders still needs a look in the dialog's refresh code.